The end-to-end simulate test file carries its own private helpers: one builds the scene JSON with a burning box and a TolvarisFire domain, others build the frame-range and cache-path parameter snippets, list a folder's file names, and count cached fire frames. New end-to-end tests for more CLI commands, such as VDB export, preview and compositing, need the same scene and cache inspection. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of helpers that every end-to-end test uses, with the simulate tests behaving exactly as they do today.

Today the simulate test file defines SceneJson, Range, CachePath, FileNames and CountFrames in its anonymous namespace. SceneJson builds a tolvaris-scene document with a Box node at handle 1 and a TolvarisFire domain at handle 2. The domain has fixed size, resolution and output flags, an optional emitters entry pointing at the box, caller-supplied domain parameters, and optional extra nodes. FileNames lists a folder sorted. CountFrames counts entries that start with "fire_" and end with ".tfc". None of this is specific to the simulate command. The export, preview and composite commands will need the same fixture and the same cache inspection in their own tests, but nothing outside this file can reach these helpers today.

I plan to move them as they are into a shared e2e_scene.h and include it here. I rejected keeping them local and copying them elsewhere because the scene defaults have to match across tests, or a bake in one test will not line up with what another expects. I also rejected a test base class: these are free functions with no fixture state, so a header is enough. The panel tests already take the same approach, moving their Recorder listener into a shared util header. In the new header the helpers probably have to be inline, or sit in a namespace that several translation units can include, and the names must not collide with anything in tf::e2e. The header also takes over the filesystem, algorithm and string needs that this file's includes cover now. I will need to check which includes this file can drop.

The simulate tests themselves do not change. They should still pass without edits, and that is the main check that the move kept SceneJson's defaults, the withSource flag and the frame-file naming exactly the same. The new command tests can then build on the same scene and frame counting.